The launcher forgets everything between runs. Each start shows first-start values, and settings are never written back at close. A previous version is never detected, and the first-run windows never appear. Settings should be read from the store at start-up and saved on exit, so the user's choices persist.

Today LoadStuff in the main window only resets options_ to a default LauncherOptions and applies a default LaunchSettings. CheckPreviousVersion, SaveStuff and ShowFirstRunWindows are empty. Form_Unload calls SaveStuff only when options_.AlwaysSave is set, and since SaveStuff does nothing, nothing persists. I am giving the store work to a StoreBinding object the window owns. It reads and writes the window's settings, the options and the custom commands. First-run windows go to an OptionsWindows object. The sequence steps in this file become one-line forwards, the same way SaveAddressBook already forwards to addressBookButton_. This keeps frmMain thin, and it lets ProfileCommands reuse the store binding.

The constructor now applies a default LaunchSettings up front, so any key missing from the store leaves its control at the first-start value. Form_Unload calls SaveStuff without the AlwaysSave test. With "Save Settings on Exit" off, only that choice should be stored. A test should check that settings survive a close and reopen, that an empty store gives the defaults, and that histories and custom commands are replaced on load, not appended.